The ring buffer file no longer gets the mode it has always had. It is now created 0600 instead of 0700. When a ring file already exists, its mode is forced to 0600 on reuse, which quietly changes a file other tools may rely on. A ring that is refused also writes two lines to the log file instead of one.

The ring should be created 0700, whatever the umask. An existing ring that belongs to the process should be reused exactly as it is, mode included, with nothing written to the log. Any failure to open the ring should produce only the single "open of … failed" line, and tracing should then be switched off.

At the moment `OpenRingFile` uses `kTraceFileMode` (0600) for both files. It first tries `CreateExclusive`. On EEXIST it falls back to `OpenOwnFile` and then calls `fchmod` to force 0600 on the reused file, closing the descriptor if that fails. It also passes a `why` string through both helpers. `InitRingBuffer` prints that string as a second log line after "open of %s failed (errno=%d; %s)" whenever it is non-empty. This is where both complaints come from: the mode that everyone shares, and the extra explanatory line.

I will give the ring its own constant in the header, `kRingFileMode` = 0700, next to `kTraceFileMode`. The header comment will say that the log file stays private and that the ring keeps the mode it has always been created with. That comment will also state that the trace directory, which belongs to root, is what keeps others out. `OpenRingFile` will use the new constant. It will drop the `fchmod` step and its error path, so a reused file keeps whatever mode it has. It will pass nullptr for `why`, and the `why` local and the second `PrintToLogFile` in `InitRingBuffer` go away. I still need to confirm that `CreateExclusive` and `OpenOwnFile` accept a null `why`. I also need to check what `OpenOwnFile` does with its mode argument for a file that already exists.

I am not switching to a `fchmod` to 0700 on reuse. The requirement is that an existing ring is left untouched, so reuse performs no mode change at all. Keeping the `why` line behind some condition also does not fit, because a refused ring must leave exactly one line whatever the cause. Other behaviour stays as it is. The three-attempt loop still retries when the file vanishes between create and open (ENOENT), and a newly created ring is still unlinked if the later `fstat` fails. The file's top comment needs rewording to describe the 0700 creation, reuse as-is, and the single failure line.

The tests should pin down four things. A directory sitting where the ring should be leaves tracing off, and the log contains exactly one "open of … failed" line and only one mention of "InitRingBuffer". The same single mention holds for each planted ring case in the test that checks the trace files are the process's own private files. A ring that exists and was chmod'ed to 0640 is reused with tracing enabled, stays 0640, and adds no "InitRingBuffer" line. Under a zero umask, the log file comes out 0600 and the ring 0700.